A property list whose text or dictionary key holds a NUL unit (U+0000) crashes the whole process. libplist's copying readers abort on such strings. This happens in XML lists and in binary lists, for ASCII and UTF-16 alike. One malformed plist file on disk should not take the program down. Such a list should be refused like any other unreadable list. When read from a file, it should be skipped with the usual one-line "is not a property list that can be read" message. Lists holding ordinary characters in the same places must keep reading as before.

Today a string node is converted with plist_get_string_val, which copies the value, and a dictionary's keys can only be read by copy. In libplist those copying readers abort when the text holds U+0000. Nothing upstream screens for that. The XML pre-check, xmlPlistFit, refuses unclosed tags, unterminated bodies and stray "&", but it passes a NUL byte through. The binary walker checks that a data or text object's stored bytes fit inside the file and never looks at what they are. A NUL in a string or key therefore reaches libplist and kills the process before we can return an error.

For string values I can avoid the copy: plist_get_string_ptr gives a pointer and a length. I can view that as a string_view, refuse the list if it contains '\0', and otherwise build the std::string from the view. Keys have no such pointer reader, so those have to be stopped before parsing. For XML the simplest rule is that a NUL byte anywhere is Unreadable, because XML never legitimately holds one. So xmlPlistFit returns an empty fitting after its size check, and I'll update its header comment to say so. In the binary reader, the leaf branch already computes `stored` for data, ASCII and UTF-16 objects. I'll add a holdsNul scan over those bytes in units of 1 or 2 bytes and skip it for data (kind 0x4), which may hold zeros. A UTF-16 unit counts as NUL only when both of its bytes are zero, so 0x00E9 stays legal. The scan runs after the bounds check, so it never reads past the buffer. I'll also leave a comment at dictionaryFromNode explaining why keys are safe there.

Edge cases to keep in mind: a NUL only as the high byte of a UTF-16 unit must still read. Binary data blobs with zeros must still read. A NUL as the last unit of an object must be caught too.

The tests should pair each case: the same list with 'x' in the unit must parse, and with 0 it must be refused. That pins the check to NUL rather than to some layout accident. The cases are XML text, XML key, binary ASCII text, binary UTF-16 text, binary ASCII key, and binary UTF-16 key, the keys built as a one-entry dictionary. The file test also gains two refused files, an XML text and a binary UTF-16 key each holding NUL. Each is expected to log "is not a property list that can be read". Building the XML inputs needs std::string literals so the embedded NUL survives.